While a page, a data band, or the report itself steps through its dataset, nothing records who is walking it. So a dataset that is already in use can be walked again, or can fail partway, and the user cannot tell which band or page is to blame. Every such walk should be tracked and named.

Right now each walk follows the same pattern: `ds->First()`, then a loop until `Eof()`. This happens in `listHasData`, `runDataBands`, `runPage` and `runPass`. No record of the walk is held for the length of the loop. If an inner band is bound to the same dataset, its `First()` silently rewinds the outer cursor. If the connection under the dataset drops mid-walk, any error is probably reported without context. I want a scoped guard built right before `First()` from the dataset and the owner's `Name()`, so that the walk is registered for exactly the loop's lifetime. In `listHasData` that lifetime is one pass of the band loop.

A guard is better than paired begin/end calls. It stays balanced on early returns, on `Terminated`, and when an exception is thrown out of a handler. Other code that calls `First()` directly still needs a look. A test should nest two bands on one dataset and check that the reported failure names the band. It should also check that ordinary reports run exactly as before.